In the quarantine settings, the button for removing entries from the allow list is enabled whenever the list has any rows, even if nothing is selected. It should be enabled only while at least one entry is selected, so clicking it always has something to act on.

Right now showAllowList fills the allow-list table and then enables removeAllowed whenever table.rowCount() is greater than zero. Nothing updates that state when the selection changes afterwards. So with a populated list and no selection, the button looks usable, but removeChosenAllowed has nothing chosen to remove. The enabled state should depend on the selection, not on the row count.

I'll change the refresh in showAllowList to check whether selectedItems() is empty. I'll also connect the allowList's itemSelectionChanged signal in connectQuarantine, so the button follows the user's clicks. Putting the check only in removeChosenAllowed would still leave a button that looks active but does nothing, so both places need it.

Rebuilding the table probably clears the selection, which would leave the button disabled after a removal. That is the behaviour I want. A test should check three things: with rows present and none selected, the button is disabled; selecting a row enables it; clearing the selection disables it again.